When the background service starts before anyone has signed in, it fails with "no stored login … run 'quorvalent-proxy install' first". The interactive commands should keep that error. The service should instead start without a login and pick up the first one stored later. A keyring whose login collection does not exist yet should count as "no login", not as a hard error.

Right now StartTokenManager calls authmanager::NewManager and turns a kErrNoEntry from it into the "no stored login" error that names sign_in_command. The service passes "install" and gets the same failure as the CLI. The manager side already has NewManagerAwaitingLogin, which reports through `found` whether a record was there. With it I can build the manager whether or not a login is stored and decide afterwards whether a missing login is an error. To make that choice, TunnelLogin gets a wait_for_login flag, which is false by default so the CLI keeps its behaviour. The service sets it to true. I also pull the message out into NoStoredLogin, probably so other callers can print the same text when they report a missing login later.

In the edge cases, a keyring without its login collection should read as "no login" in NewManagerAwaitingLogin. In Reload it should count only when no login is already in use, so a keyring that disappears mid-session does not act as a logout. The header comment needs to say that this case also yields the kErrNoEntry-wrapping message, and that wait_for_login turns the message off. Tests should cover three cases. First, with no record and wait_for_login false, the error keeps its text and Is(kErrNoEntry) holds. Second, with no record and wait_for_login true, the manager comes back with HasLogin false. Third, a missing collection behaves like a missing entry.